The command console gives no sign when a line does nothing. An unknown command, or a known one with a value it cannot take (such as "global abc", "cancut maybe" or "Lines on"), leaves only the echoed line. A model that imports but has no triangles loads with no word in the scroll-back. `help` should name every key and mouse input, not just the typed commands. Unknown or rejected lines should get a scroll-back hint that points to help, without touching standard output. Loads that fail or draw nothing should say why.

Today `executeCommand` looks up the first token in `addedCommands` and runs the handler if there is one. If there is none, the line just falls through. Its echo goes into `history`, but nothing under it explains what went wrong. `loadModelReportingFailure` already captures the importer's printed lines. It keeps them only when the mesh did not upload: then every line except "Loaded model from …" becomes a failure line. When the mesh did upload, the captured lines are thrown away. So a "WARNING: model … has no triangles" line from a point-only PLY never reaches the scroll-back, even though the model draws nothing.

For unknown commands I'll add an else branch that pushes a hint built from the tokens onto `failureLines`. That puts it in the scroll-back and nowhere else. I won't print it, because standard output has to stay as it is for anything that reads it. The exact text for an unknown word is "unknown command frobnicate (help lists the commands)". Bad values like "global abc" need the same kind of hint from wherever those commands parse their arguments, and that path still needs a look. The hint should name help in every case. For the loader, the uploaded-mesh branch should keep only lines starting with "WARNING:". The "Loaded model from" chatter stays out, so a good load still adds nothing.

Each hint is one more scroll-back line, so `HistoryKeepsTheLastTwentyLines` changes. Its "c0" to "c20" commands are unknown, so they would now interleave hints, and the test would no longer count command lines. I'll switch it to "global 0" through "global 20", which succeed and add nothing. It still expects 20 entries, "global 20" at the front and "global 1" at the back, with the same x and y layout.

The new test should check these things:
- `consoleHelpLines()` mentions each input: orbit, wheel zoom, pan, F focus, C origin, Home, Delete, Shift+click, Ctrl+click, Esc, drag a square and Tab.
- Each rejected line sits at `history[1]`, with a hint naming help above it at `history[0]`.
- Captured stdout stays empty for those lines.
- `scene->globalAngle` stays at 30, so a bad value changes nothing.

For loads, a failed "parts absent.obj" should show the import's reason above the command, as `model` does. The test expects a line starting "Error while loading Collada file: " at `history[2]`, a non-empty line at `history[3]` and the command at `history[4]`. "model points.ply" should put the no-triangles warning directly above its echo.

One edge case worries me. A cached failure prints nothing on a second load, and a cached no-triangles mesh may likewise skip its warning later. I won't chase that here. This test loads points.ply only once, so it doesn't depend on that behaviour.